The command-line tool calculates invoices differently from the window. A document opened there does not bring its own rounding step and price unit, and `invoice pdf` ignores the sheet's settings. Both tool commands should calculate an invoice exactly as the window does, so that printed and computed totals match what users see.

Today the window's applyCalculationOptions builds CalculationOptions from m_options' DecimalPlaces, RoundUnit and PriceUnit plus the round-sums action. The `calc` command builds its own from command-line texts, with a fixed default price unit. `invoice pdf` sets no options at all and wires only the seller into SetWindowControls. The tool therefore has no options boxes where a document's rounding and price unit can land. I will put the conversion from options values into one function next to OptionsSheetControls. The window and both tool commands can then share it, instead of each copying the fromTexts call.

In the tool, I fill a TStoredOptions. For `calc` it comes from the arguments, and unparsable decimals fall back to the default. For `pdf` it comes from the sheet settings file, with actRoundSums read from the form section. I wrap it in OptionsSheetControls whose change callback re-applies the options, and I pass it to SetWindowControls. In `pdf`, the settings have to load before the document opens, so that header defaults and the document see the boxes. A test should check that an opened document's rounding reaches the totals.